There is an enum, Member, that names the top-level status_code and message members. Nothing uses it: small_rows passes those names to json::scan_records as string literals. Drop the dead enum and keep its explanation where the scan is actually set up, so readers aren't misled.

Right now the file declares Member with status_code_member and message_member, plus a comment explaining that is_rate_limited reads those two members. Yet small_rows hands the names straight to json::scan_records as literals, next to "data" and the two row fields. Nothing in the lines I have indexes the scan by Member, so the enum reads like a contract the code doesn't honor. I'll grep the project to confirm nothing else refers to it before deleting it. Field, by contrast, stays, since it presumably indexes row fields.

I could start using the enum to index scan results, but that adds indirection for two members whose values never get read here: their presence alone sends the answer to the general path. So I'll move the comment to just above the scan_records call. Behavior doesn't change, so no new test is needed. The existing tests only need to keep building and passing.